Loading a large map takes far more memory than the file it comes from. Every cell is expanded into a full tile object carrying its values, a copy of those values, its type, a copy of the type and several flags. A 2048 × 2048 grid therefore costs many times its on-disk size and is slow to fault in and fill. Cells should be held about as compactly as the file stores them. Painting, undo, the views, cell lookups and the tile flags must behave exactly as they do now, so editing and display see no difference.

Today the document reaches tiles through plain pointers and references. `syncTiles` takes a `TTile*` for each map row and calls `ApplyCellState` on `row[c]`. `cellAt` returns a `TTile&` into `map_.tiles.row(...)`. `valuesAt` hands back a const reference straight to that tile's `values` array. All of this assumes the grid is a contiguous array of `TTile` objects. That assumption is what the storage change removes. The grid becomes raw cell bytes, and a row and a cell are reached through small proxy types, `TTileRow` and `TTileRef`, that read and write the packed fields.

The document file mostly needs to follow that new interface rather than rethink anything. `cellAt` returns a `TTileRef` by value instead of a reference. Row access goes through a `TTileRow` held by value. Indexing uses `std::size_t` explicitly, because the proxy's subscript probably takes a size type, and mixing in an `int` column would warn or be ambiguous. In `syncTiles`, `ApplyCellState` has to accept a reference proxy. I'd rather add an overload taking `const TTileRef&` than spell out the flag logic again at each call site. That overload loads a `TTile`, applies the state through the existing function and stores it back. The rule for `blocked`, `painted` and `paintedType` then lives in one place, at the cost of a load and store per cell in a loop that only covers the unsynced rectangle.

`valuesAt` is the awkward one. Its signature promises a reference to an array of four `uint32_t`, and there is no longer such an array in memory to point at. I could change the return type to a value, but callers probably keep the reference, and I don't want to touch them in the same step. I'll copy the values into a mutable `valuesScratch_` member and return a reference to that. The edge case is that the reference now stays valid only until the next `valuesAt` call on the same document. A caller that holds two results at once, or calls from two threads, would see them alias. Such callers still need a look, and the header comment should probably say so.

I'm also renaming the `cellstate` namespace to `editstate` throughout: the `kEdit` masks in `Load8`'s neighbour constants, `classAfterPainting`, `setRowStates`, `rememberBefore` and `addStrokeToStep`. Once the reader produces per-cell states directly from the file, "cell state" reads as the stored cell. These constants describe the document's edit-state byte, and the new name keeps them distinct. The values themselves (`kValue` 7, `kPainted` 8, `kEdit` 15) stay as they are, so the SIMD paths and the packed undo nibbles are unaffected.

Beyond this file, the header has to declare the new `cellAt` return type and the scratch member. The picture-order builder, the tests' `StateOf` and anything else iterating `tiles.row(...)` as a pointer must switch to `TTileRow`. The file reader and writer have to store and emit raw cell bytes. Other users of `TTile&` into the grid probably exist and need the same treatment.

Tests should pin that after painting and syncing, each cell's `blocked`, `painted` and `paintedType`, read through the row proxy, match what the old struct held. They should check that `valuesAt` returns the file's four values for cells in the first and last picture rows, which exercises the `height - 1 - r` flip. They should confirm that undo and redo restore the flags exactly. A round trip of load and save should give an identical file.